The plugin reaches straight into the USB link object's internals: it loads the `streaming` atomic itself, reads and writes the link's `threadStarted` flag, and keeps the audio read position inside the link as `sampleReadPosition`. With that, no one can tell which thread owns which piece of link state, and the rule that each index or flag has exactly one writing thread cannot be enforced. The link's state should be private and reachable only through a narrow interface. Plugin behaviour must stay the same: streaming checks, taking and releasing the hardware, the delayed tuning check, and ring growth.

At present the plugin treats `link_` as a bag of public atomics. `processDoubleReplacing` and `checkOwnership` call `link_.streaming.load(std::memory_order_acquire)` themselves. `takeHardware`, `checkOwnership` and `stopLink` all read and store `link_.threadStarted`. Ring growth calls `link_.resizeBuffers(demand)` and relies on the link knowing where the audio thread is reading, because the read position lives in the link as `sampleReadPosition`. `renderAudio` also binds a reference to that field. Every one of these reaches past the link's contract. The header comment claims one writer per index, but nothing backs that claim while any caller can store into these fields.

The link side is being made private. It gets accessors `streaming()`, `opened()`, `stallSeen()`, `linkStatus()` and `sampleRingLength()`, and many of its members now carry trailing underscores. On my side, each `streaming` load becomes a call to `link_.streaming()`. The acquire ordering is unchanged, because the accessor does the same acquire load.

`threadStarted` never belonged in the link. Only the plugin writes it: it is set when we take the hardware and cleared when we stop or lose ownership. It records whether this plugin asked for the thread. The link already answers the other question, whether a thread is alive, through `linkThreadRunning()`. So I move the flag into the plugin as `linkStarted_`, an atomic bool loaded and stored with the same default ordering as before. `takeHardware` keeps its guard under the recursive mutex: it returns early when we don't own the link, when we already started it, or when an old thread is still alive. I prefer this over a setter on the link, because a setter would keep a second-party writer on link state.

The read position follows the same logic. Only the audio thread advances it, and the aligner is what reasons about it, so it becomes `aligner_.readPosition`. `renderAudio` binds its reference there. The link still needs the position when it resizes the sample ring, so the position is passed in as an argument: `resizeBuffers(demand, aligner_.readPosition)`. Taking a copy by value at that moment is fine, since the audio thread is the caller. The edge case to watch is that the resize remaps the ring. I still need to check whether `resizeBuffers` should hand back an adjusted position, or whether the aligner has to rebase `readPosition` after a successful grow. If it doesn't, reads after growth could land at the wrong place in the ring. The link-side comment that handlers leave packets to the loop when the lock is held doesn't affect this caller.

For tests, I want a few things pinned down. After `takeHardware`, `linkStarted_` is true and a second call does not start another thread. `stopLink` and losing ownership both issue `requestStop` exactly once and clear the flag. Growing the ring in the middle of streaming keeps the read position consistent with the new length. The tuning reset still fires only when the link is streaming and tuning data is missing.